Test fixtures that seed user rows hash each password at full production cost, which probably makes login, user and company tests needlessly slow. Seeded passwords should be cheap to produce yet still accepted by the real login check, so the suites run fast without changing application behaviour.

Today every test that seeds a user calls password::hash. That is probably tuned for real logins, so each call costs real time and memory. Some fixtures run it several times per test, either in init or per data row. I will not lower the cost in password::hash itself. Production must keep its settings. So I am adding a helper in the shared db fixture that calls libsodium's crypto_pwhash_str directly with crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. A libsodium hash string carries its own parameters, so the application's verification should still accept these hashes. That needs confirming against core/password. The helper calls sodium_init and treats only a negative result as failure, since repeat initialisation returns a positive value. It turns a hashing error into fail, and returns the string as Latin-1.

The callers in the login, users, companies, record-window and books tests switch to the helper. Their core/password.h includes go wherever nothing else uses them. The test support target probably needs libsodium linked. Tests should still show that a seeded password logs in and that typing the stored hash is rejected as a wrong password.